The serial Modbus slave server (RTU and ASCII) cannot forward requests to a real device behind it. A pass-through can already be installed on the slave server, but on a serial line a unit it takes is treated like any address without a data table, and the request is ignored. Opening the port also fails when no data table is mapped, even if a pass-through is set. The serial server should hand those requests to the pass-through and answer the master with the device's reply. Broadcasts should reach the device too. A serial line is half-duplex, so the master waits for the answer.

Today serveFrame on the serial base answers only addresses that have a data table. For a broadcast it fans the request out to every mapped table and counts one served request. For any other address it drops the frame as UNIT_NOT_SERVED when dataTables[address] is null, and otherwise calls serveRequest, reports the fault and sends the reply. openSerial refuses with ERR_NO_DATA_TABLE when nothing is mapped. So a server whose only purpose is to bridge to a device behind a pass-through cannot even open, and a unit the pass-through takes is never answered.

On TCP the natural model is asynchronous: the connection parks its request while other connections are served, and the reply arrives later through the PassedReplies callback. A serial line has one master on a half-duplex bus that waits for the reply before it sends anything else. Parking the request and going back to reading the line gains nothing. The simplest correct behaviour is to block inside serveFrame until the device answers. I make MbusSerialServerBase privately implement PassedReplies as well, so the pass-through delivers replies through passedReply. A new awaitPassedReply then loops until the reply for the current ticket has arrived. The state is just the ticket, the destination buffer, the unit, the fault action, and passLength, set to -1 while the reply is awaited. A single slot is enough, since only one request is ever outstanding.

In serveFrame, I check passesUnit before the table test, so a passed address is neither dropped nor served locally. I call passRequest with a fresh ticket instead of serveRequest. Fault reporting and the "unheard" check still run before the wait. When the result is REQUEST_PASSED, I wait and take the device's reply into the frame buffer, under frame[0] and the fault action, before sendReply. requestServed then times the master's activity from the end of the whole exchange. For a broadcast, the device hears it too: I submit it to the pass-through and wait with an empty FaultAction into broadcastRequest. The device sends nothing back, but this lets the broadcast go out before the next request arrives. openSerial must accept a server with only a pass-through.

While waiting, timed work must not starve and the pass-through needs pumping. The loop polls the pass-through's descriptor, for reading or writing as it asks, with a wake-up at the earlier of its nextDue and timedWorkDue. If there is no descriptor and nothing is due, nothing could ever complete the request. The loop then gives up rather than hang, and sends nothing. Between requests the idle wait in readFirstByte must also honour the pass-through's due time, for example a device reconnection. So I add dueBetweenRequests to merge both deadlines and pumpBetweenRequests to let the pass-through do its work when nothing is waiting for it.

Edge cases: passedReply must ignore any ticket other than the one awaited, because a late reply from an abandoned request could otherwise land in the wrong buffer. A reply that yields nothing to send must leave passLength at 0 so the loop ends without a send. The counters and the observer's reporting of broadcasts stay as they are.

Tests should cover these cases:
- A passed unit gets the device's reply on the line.
- A broadcast reaches the device and still produces no reply.
- A unit that is neither passed nor mapped is still dropped as UNIT_NOT_SERVED.
- Opening succeeds with only a pass-through.
- Timed work still runs during a slow device reply.
- A pass-through with no descriptor and no due time makes serveFrame return rather than block.